Writing a large tracks array can bring the whole process down. When the array is big enough to be written in two halves at once, an exception in either half, above all std::bad_alloc, either escapes the helper thread or unwinds past a thread that is still running. Either way the process ends instead of the caller seeing the failure. Such an exception should reach the caller's thread once both halves have finished, as it does for the other parallel work. The output bytes and the error results must stay exactly as they are.

Today write_tracks sets up its own helper thread when there are at least kTracksWorthASecondThread rows and more than one core. The helper writes rows [half, size) into a separate JsonWriter while this thread writes [0, half) into `out`, and then the second writer is spliced in. If write_track_run throws inside the helper's lambda, nothing catches it there, so std::terminate runs. If the first half throws on this thread, the joinable std::thread inside the std::optional is destroyed during unwinding, and that also terminates. The code only guards against thread creation failing. It handles neither of these cases.

The shared in_two_halves helper already does this same split. Its threshold is kWorthASecondThread, also 20000, and it falls back to a single call when no thread can be had. It is also being changed to catch an exception from either half, join, and then rethrow on the caller's thread. So I plan to drop the hand-rolled thread and pass write_tracks' work to it, rather than wrap this copy in its own try/catch. One lambda has to serve both cases. begin == 0 means the first half, or the whole array, written straight into `out`. Any other begin writes into `second`, reserves roughly half of out's remaining capacity there, and sets `split`. The Result for each half goes into a two-slot array. Both slots default to success, and I check them in order so the first half's error still wins. I splice only if `split` was set, and end_array is called only when both halves succeed.

A test should pin down four things. The output must be byte-identical to a single writer for counts below and at the threshold. An error from either half must be returned, with the first half's error preferred. The single-call fallback must produce the same bytes.